Building an arrow's hit region allocates a fresh vector for every pixel row just to merge the overlapping stroke pieces of that row. For long or thick arrows this means many needless allocations on a path that runs often. The merge should work without those allocations and still produce the same region as today.

In arrowHitRegion, each row collects (from, to) pieces from the strokes and sorts them. It then copies them into a new joined vector, extending the last entry whenever a piece starts at or before its end plus one, and finally swaps joined into row. The result is correct, but a temporary vector is built per row, and row's own storage is already there. Because the pieces are sorted and the merged output never has more entries than the input, I can compact in place: keep a write index joined, merge into row[joined - 1] or copy the piece to row[joined++], and then resize row to joined. Clearing and reusing a scratch vector would also avoid allocating, but it still copies every element and needs another buffer to keep alive.

The write index never passes the read position, so overwriting is safe. I read the range-for's reference before writing its slot. When row is empty, resize(0) leaves it empty. The later comparison with previous sees the same contents as before. A test should pin down the region for touching, overlapping, nested and disjoint pieces in a row, with adjacency at second + 1 merging.